The dead-Psyche notice tells the user to run `$LIVE revive <id>`. If the id starts with a dash, the command line reads it as an option. The notice should print the same revive command the other live commands now suggest, with the id separated by `--`, so the suggestion always works.

Right now psyche_dead_notice builds its hint by gluing "$LIVE revive " onto the agent id. The start report and clear-psyche messages are moving to shared helpers in live/hints.h: revive_command_hint, stop_command_hint and listener_command_hint. Judging by the updated lifecycle test, which now expects "$LIVE revive -- t", the revive helper emits the `--` form. If I left this notice alone, Self would get a revive suggestion that differs from the ALREADY_RUNNING line and could break on a dash-leading id. So I call revive_command_hint(agent_id) here instead of writing a second local `--` string. That keeps a single source for the wording.

The first line of the notice, PSYCHE_DEAD_MARKER plus the id plus PSYCHE_SUFFIX, stays exactly as it is, so anything matching on the "PSYCHE_DEAD: t-psyche\n" prefix keeps working. The spine end-to-end test has to look for "$LIVE revive -- t" in the notice body and keep checking that prefix.